Work that a background worker posts to the UI through the Qt bridge should reach the main thread whole and in the order it was posted. This should hold even while that worker is still running and posting. Today the only test joins the worker before any event is handled, so this case is never exercised. The bridge also does nothing of its own to order a post's contents before the handler reads them. In addition, the tests spell view-update hints as raw hex numbers, which hides which hint each one means.

At present, PostUpdateHint, PostCompatibilityChange and PostQuestion each call QMetaObject::invokeMethod directly with a queued lambda. The existing bridge test posts from a std::thread, joins it, and only then pumps events, so the join orders everything the worker wrote before the handler reads it. That says nothing about a worker that keeps posting while the main thread is already draining the queue. In that case, whatever makes the captured values visible to the handler comes from Qt internals, not from anything the bridge states. I want the bridge itself to own that ordering.

My plan is to route every post through one Post helper that holds a mutex around invokeMethod. Then I override event() so it takes that same mutex and releases it at once before handing off to QObject::event. Holding the lock across dispatch would be wrong, because the queued call may itself post again and would deadlock. The lock/unlock pair is enough to order the poster's writes before the read. I prefer this over adding locks at each post site. Post sites will grow, and PostQuestion moves a std::function with captured strings, so it should go through the same path.

The new test posts fifty distinct hints from a worker that is not yet joined. It pumps events until all of them have arrived, then joins and checks that the sequence matches exactly, which pins down both completeness and order. While I am in this file, I want to replace the magic hint values with the named constants from the view-update hint header. The same replacement belongs in the main-frame, database, write-back and Quillex tests that compare against raw hex hints, so those expectations read as what they mean.